The tree list's columns cannot be rearranged by the user. Dragging a column header to a new place does nothing today, so the column order is fixed to whatever the tree defines. Users expect to drag headers to reorder columns. The new order should come from the tree itself, so the tree stays the one source of column order.

Right now ListViewPeer turns on full-row select, grid lines and double buffering, but not header drag-and-drop, so the native header never lets a drag start. ShowColumns also works out the shown columns on its own, by walking Header().Columns() and keeping the visible ones in index order. That means the native columns can only follow tree index order, never a user-chosen order. I plan to enable LVS_EX_HEADERDRAGDROP. I don't want the header to keep its own reordering, because then its order and the tree's would drift apart and the column mapping in shown_ would break. So on HDN_ENDDRAG I return TRUE to cancel the native move, and I hand the column and its new iOrder to the tree. I only do that when the item carries HDI_ORDER.

I post the move as a private WM_APP message instead of calling the tree straight away. Rebuilding the native columns while the header is still handling its end-drag notification is probably risky, so the tree's Header().MoveColumn runs once the drag is fully over. ShowColumns then reads the order from Header().ShownColumns(), a list of shown columns in the tree's order. The existing wanted != shown_ check then rebuilds the native columns whenever the order changes. Whether ShownColumns and MoveColumn exist on the header with those meanings still needs a look. A test should pin down three things: a drag moves the tree column to the dropped place, the native columns then match the tree's new order, and dropping a column back in its own place leaves the order as it was.